The roster JSON test hardcodes the shape of each day entry (date, duty, mark). That duplicates what `duty --json` already prints for one user and one day. The test should instead check that the roster's "days" for a user are exactly that output, so the two cannot drift apart.

The test named EachRowIsTheUsersDutyCommand already says that each roster row should be the user's duty command. For CSV it compares fixed text. For JSON it spells out the day object literally, with "date", "duty" and a null "mark". If the day format ever changes, both the roster literal and the duty expectation would need editing, and nothing ties them together. I want the roster's "days" array to be checked against whatever `duty Zhang 2025-10-01 --json` actually emits.

So I run `duty` first and splice its output into the expected roster string. Its output probably ends with a trailing newline, so I drop the last character with substr before inserting it. This assumes `duty --json` for a single date prints the same array form the roster embeds, which is worth a quick check. The fixed tail (duties, leave, hours) stays literal because `duty` doesn't produce it.